Every tarvo-cli run, even a plain form or meter command, pays for Qt, the sound system and the window system at start-up. Only sound commands and meter pictures need them. The rest of the CLI should start without them. When a picture is asked for and Qt is unavailable, the run should say why.

Today RunMeterCommand calls WriteMeterPng from platform/MeterCharts.h directly. That links the meter command, and the whole CLI with it, against Qt's chart code. I plan to put the Qt side in a module loaded at run time. The meter file then includes only the Qt-free QtModule.h and asks LoadQtModule for the module, but only when req.png is non-empty. A meter run without a picture never touches Qt. I could keep the direct call behind a compile-time switch instead, but that doesn't help a single installed binary that has to work with or without Qt present.

When the module fails to load, LoadQtModule fills error with the reason. The existing "The plots were not written: …" message and outputFailed then cover that case the same way they cover a write failure, so I need no new message path. The deviation track and other outputs should still be written. The sound steps in RunCli need the same lazy load, and the build has to produce and install the module. A test should check two things: a meter run without a PNG succeeds when the module is absent, and a run with a PNG reports the load reason and sets outputFailed.